The battle map can mark and clear areas, but it cannot tell whether a diamond-shaped area already holds a layer tile. Placement code needs that yes/no answer before it puts something down, so a layered area is not overwritten. Cells past the map edge should be ignored, and the check should apply only in the placement mode that cares about layers.

BattleMap already walks a diamond footprint through WalkDiamond for MarkArea and ClearFootprint, and CellAt gives each cell or null. What is missing is a read-only query: does any cell in the diamond hold a layerTile other than MapCell::kNoTile? I reuse WalkDiamond so the footprint shape matches exactly what the markers stamp, rather than writing a second loop that could drift. The query is const and only mode 1 checks anything; any other mode returns true at once. Null cells from CellAt are skipped, so a diamond hanging past the grid edge is treated as clear there. The walker has no way to stop early, so I keep a flag and scan the whole diamond.

I declare the method in the header next to ClearFootprint. A test should show an empty map is clear, and that one set layer cell at (5,6) makes the size-3 area at (4,4) not clear in mode 1. The same area should still pass in mode 0, and a size-2 diamond should still pass because it does not reach that cell. An area at the corner (9,11) should be clear until that cell gets a layer tile.